Two fuzz targets each keep their own private copy of the "independent" checksum-text definition. That definition drops line feeds, returns "EMPTY" when nothing is left, digests only up to the first zero byte, and joins SHA1 and MD5 hex with a dash. The copies are near-identical but maintained separately, so they can drift apart. The expected checksum text should be defined once and shared by every harness.

In this harness, `LLVMFuzzerInitialize` writes each image in `kImagesInPlace` and the tarball to disk. It records their expected checksum text via a local `checkSumText`, which sits on a local `hexDigest`. The other harness has its own `definedText`, split into `withoutLineFeeds` and `hexDigest` with a named hex-digit table. Both do the same thing: strip '\n', return "EMPTY" if the result is empty, truncate at the first '\0', then join the SHA1 and MD5 lowercase hex with "-". Two copies of an oracle mean a fix to one can silently leave the other testing a different rule.

I will move the definition into a shared helper, `definedCheckSumText`. The other harness gets it through "FuzzSupport.h". Here I delete the local helpers and call the shared one for both `g_checkSumOf` and `g_tarBallCheckSum`. The shared helper must come from test support, not from the tool's own checksum code, or the harnesses stop being independent. This file also needs that header. I should check whether it is already pulled in, and that the support source is linked into both fuzz targets. `gcry_check_version` still runs before the shared helper is called at initialisation. The behaviour must match both old copies exactly: the empty-after-stripping case, content that is only line feeds, a zero byte before or after line feeds, and the fixed 64-byte digest buffer being large enough for SHA1 and MD5.